The EPSNET master worker thread starts before its log settings are applied. Its first log lines can race the component's later push of those settings and come out wrong or missing. Every setting, the log settings included, should be in place before the worker's first log line and first connection.

Right now CreateComThread hands TComThread::Create an initializer that sets the tag list, the address and then PushSettings on the new thread. The log settings are not among these, so they probably reach the worker through a separate path after it is already running. That is where the race comes from. The component already has UpdateDCB, which probably pushes the full settings set to FEPMT, log settings and address included. That needs a check. If it does, the right fix is to call UpdateDCB inside the initializer instead of adding log setup to PushSettings, so one routine stays the single place that copies settings to the thread.

UpdateDCB works through FEPMT, so FEPMT has to point at the created thread before the call. That means assigning it inside the lambda, ahead of the usual assignment after Create returns. The catch is that if Create or the initializer throws, FEPMT would dangle. I wrap the code in try/catch, reset FEPMT to nullptr and rethrow. A test should pin down that the first log output uses the configured log settings. It should also check that a throwing initializer leaves GetComThread returning null.